UI tests that need the keyboard focus, such as toasts, announcements and tab stops, are flaky under load on an X server without a window manager. The shared show-and-activate helper can report success before the window is actually active. Tests should only go ahead once the window truly is active.

Today ShowActive shows the window, waits for QTest::qWaitForWindowExposed, and then forces QApplication::setActiveWindow before checking activeWindow(). Being exposed does not mean being active. Under load the platform's activation can arrive later and undo the forced state, or never match it. So focus-dependent tests run against a window that is not really active, and focus moves fail at random. Several tests still call show() and qWaitForWindowExposed themselves, for example the processing window fixture and ShownWindow. Those probably need to switch to ShowActive, because announcements and toasts move the focus.

I'll ask the window itself with activateWindow() and then block on QTest::qWaitForWindowActive. I keep the activeWindow() == window check as well, so both the platform and QApplication agree. I'm not setting the active window by hand any more, because that only papers over the race. A test should pin down that the helper returns true only with an active window. The focus-dependent tests, such as Tab stops landing on a given widget, then become the real check.